When an agent's branch cannot take in the remote's commits because git could not read or write its worktree, nothing reports that the agent is waiting. Today a wait can only be tied to a specific path. The whole worktree should be reportable as the cause, with the reason given and a retry on the agent's next commit.

Right now WaitingPath names one path relative to the worktree, using '/', plus a why string such as "uncommitted changes". It works when a particular file blocks the rebase. It cannot express a failure that has no single file behind it, for example git failing to read the worktree, or failing to write the result of the move. In those cases the agent probably ends up with no waiting entry, or with one that has a made-up path. I want to reuse WaitingPath with an empty path meaning "the whole worktree" instead of adding a variant or a second struct. Everything that compares or lists waiting paths keeps working, since operator== is still defaulted.

The doc comment and the comment on the path field both need to say what an empty path means. It is not a repo-root entry. It is retried on the next commit.

Whatever produces WaitingPath values needs a look: it should emit the empty-path entry on read or write failure. Display code should probably render it as the worktree rather than as a blank name. A test should force a git read failure and a git write failure and check for a single entry with an empty path and a why. It should also check that the next commit retries, and that the entry clears once the retry succeeds.